An upload to a distant FTP server spends much of its time on round trips rather than on moving data. Opening the remote folder changes into it only to prove it exists, and the folder is then listed again. Every folder listing asks for the full machine listing over a data connection, even when the run never compares stamps or removes files. At the end, each connection says goodbye only after all the others have finished. Uploads should make only the round trips their options need, while still noticing a missing remote folder and not skipping changed files.

Today openRemoteFolder settles m_root and then, for a non-empty folder, calls enterFolder only to prove the folder is there, because some servers list a missing folder as an empty one. The root is then read again on its own. readFolder passes either Links::Shown or Links::AsListed, and checkFolder takes the default. On FTP, both routes try MLSD over a data connection before anything else. That costs three round trips where STAT over the control connection costs one, even when the run never looks at stamps.

The real question is how much detail each listing needs. I'll replace the links switch on the interface with a Detail of NamesAndSizes, Stamps or StampsAndLinks, and add a readDetail helper that derives it from the choices. deleteGone needs StampsAndLinks, changedOnly needs Stamps, and anything else needs only NamesAndSizes. For NamesAndSizes, the FTP side can try STAT first. checkFolder needs stamps to the second only when m_record is set, because the record keeps them, so it asks for Stamps then and NamesAndSizes otherwise. I keep the default at Stamps so callers I don't touch keep the full listing they get today. SFTP ignores the detail, since its listing is the same either way.

For the root, I list first with readDetail. A listing that shows any entry already proves the folder exists. I store it under the empty key in m_folders and m_listings and return, which saves the CWD and the second listing. For that test I'll give FolderListing an isEmpty that counts files, folders and links. If the listing comes back empty, I still run enterFolder. If that succeeds, I record an empty listing and return. If the listing failed but the CWD succeeded, control falls through as before. If the CWD fails with a server error, the missing-folder branch still runs, including its dry-run handling. I still need to check that readFolders skips a root that is already recorded rather than reading it again.

I considered dropping the CWD altogether and trusting the listing. The comment about servers that list a missing folder as empty rules that out, so the CWD stays, but only for the one case it is needed. One risk: STAT on some servers leaves dot-files out. Under NamesAndSizes those names could then be missing from holdsAnyCase checks. I need to confirm nothing in a plain upload depends on seeing them.

At the end of sendOverAllConnections, the main link currently joins the extra threads before it removes gone files and says goodbye. I'll move removeGoneFiles before the join, then call link.quit(), and only then join, so all connections' goodbyes overlap. The comment says removal waits until the new files are there. I need to check that the allSent barrier inside work really guarantees this before the join, and that a later quit on the same link does no harm.

A test with a fake RemoteConnection that records calls should pin down the following. A root that lists with entries gets no enterFolder and no second listing. An empty root listing still gets enterFolder, and a failing one reaches the missing-folder path. Each mix of deleteGone and changedOnly passes the expected Detail. checkFolder passes Stamps only with a record. The main link quits before the extras are joined, and gone files are removed only after every file is sent.